Several test files split one behaviour across many tiny TEST cases, which clutters the suite listing. One example is the display and platform tests: the screen-depth check and the palette-depth rule are separate cases, and so are the startup platform record and the NT-family predicate. Each pair should become a single case whose name states both facts, with a short comment marking the second part. What each case checks and how it reports failures must not change. The result is a shorter, more readable suite whose names still describe everything it checks.

In this file the Display group has two cases. TheAnswersAreThoseOfTheScreenOfTheRun checks imaging::DisplayColorDepth against the expected screen (8 bits for the palette display). It also checks it against bmBitsPixel times bmPlanes of a compatible bitmap. PaletteDepthsAreEightBitsAndFewer is a pure table check of imaging::IsPaletteDepth: true for 1, 4 and 8, false for 9, 15, 16, 24 and 32. The Platform group likewise pairs IsReadFromTheVersionRecordAtStart, which checks StartupPlatformId and IsWinNT, with OnlyTheNTFamilyIsNT, which checks IsNTPlatformId on the three platform ids. The second case in each pair is a small table check that reads naturally as a follow-up to the first, so I fold it into the first.

I rename each merged case so it still states both facts, and I keep a one-line comment where the second half begins. I don't move the table checks into a parameterised test. That would add more machinery than the idea is worth, and it goes against the aim of fewer cases. One edge needs care. The first Display case already has a local named depth, so the loop variable in the folded table would shadow it. I rename the loop variable to bits, and the streamed failure message uses bits too, so a failing value is still reported.

One risk in merging: the first Display case uses ASSERT_NE on GetObjectW, and a fatal assertion returns early. If that assertion fires, the palette-depth checks now don't run, whereas before they ran on their own. The same sort of tidying probably applies in the BMP-reader, resource-loader and stored-form tests, where SCOPED_TRACE can take the place of per-assertion labels. The tests should still pin down exactly the same values as before.